Today the plot run finds the board outline by itself only when X2 attributes are on, and then always from the automatic source. A caller without X2 cannot have the run find the outline, and nobody can say which source to find it from. Callers should be able to name that source, with automatic kept as the default.

Right now `plotBoard` fills in `options.outline` only when `options.x2` is set and no outline was given. It calls `findBoardOutline` with `OutlineSource::Auto` fixed, so the source can't be chosen. I'm adding an optional `outlineSource` to `PlotOptions`. The run then finds the outline when none is given and either `x2` or `outlineSource` is set, using the named source or falling back to `Auto`. I choose an optional over a plain `OutlineSource` field because an unset optional keeps a non-X2 plot drawing the board layer as before. A given outline still wins over both. The header has to include `plot/board_outline.h` in place of the forward declaration, since `std::optional` needs the complete enum.

Tests should cover four cases. A non-X2 run with a source set now gets a board outline. A non-X2 run without a source is unchanged. An X2 run picks up an explicit source. A given outline is never replaced. I should also update the field's doc comment.